When WebKit ends a web process, it does not tear down the engine first. Our static objects in that process are still destroyed at exit, and their destructors run engine calls against state that is already gone. Web process exit must not touch the engine from static destruction.

RunWebProcessEntry keeps the WebProcessBackend in a function-local static std::unique_ptr and resets it with make_unique on entry. Whatever that unique_ptr holds at process exit is destroyed by static destruction. WebKit ends web processes without shutting the engine down, so the backend's destructor, and anything it releases, can end up running engine calls after the engine is already gone. RendererProcess::Get has the same problem with its function-local static instance, and WebKitBackend's destructor currently calls Shutdown.

The fix is to allocate the backend with new into a static raw pointer and never delete it, matching how RendererProcess is kept for the life of the process. I am not making the destructor tolerant of a dead engine, because its teardown can't know which engine state is still valid. Explicit shutdown goes through CefShutdown, so WebKitBackend's destructor no longer calls Shutdown. One edge case: with a static initializer, the backend is built only on the first call and later calls reuse it. I expect one call per process, but that should be checked. A test should confirm that a web process exits cleanly without reaching engine code from exit-time destructors.